Memory use during a convergence trace grows with MAXIT today. Every iteration's change norm and residual is kept in memory for both Gauss–Seidel and Jacobi, and the whole CSV is built as a single string before anything is written. With a large MAXIT, a long run can exhaust memory even though the picture only needs a bounded number of points. Tracing should use bounded memory, and the CSV, when asked for, should still hold every iteration's change exactly as before. A failure to keep those changes should stop the run with a clear one-line message.

Right now `ChangeRecorder::iteration_ended` appends each change norm to a `std::vector<double>` and each full `ResidualNorms` to another vector in `MethodTrace`. `convergence_csv` then walks both methods' vectors and builds one `std::string` for the whole file. Both the traces and the CSV text therefore grow linearly with the iteration count. MAXIT is user-supplied, so a generous limit on a slowly converging system turns into an unbounded allocation. No iterate is kept, but these series are kept, and that is the cause.

The picture does not need every point. So `change_norms` and `residuals` become `ThinnedSeries`, which keep all points up to a bound and a thinned selection after it, with extremes among what is kept. The residual series then only needs the scalar in the criterion's norm, so I add `residuals.add(last_residual->absolute_in(criterion_))`. That means the recorder has to carry the `StoppingCriterion`. I still keep `last_residual` in both norms, because whoever reports the final residual probably wants both. The SVG side has to change too: `frame_for` and the polyline loop now take each series' `points()`, and when a series was thinned they emit a `data-iterations` attribute so the x positions stay honest.

The CSV is different, because its contract is every change, exactly. Thinning would break that. I could keep a full vector only when a CSV is requested, but that just moves the unbounded growth to that case. Instead, when `keep_every_change` is set, each method opens a scratch file from `system.files` and streams its changes there as raw doubles in machine byte order. `trace_convergence` derives a `FileSystem*` from the flag and passes it to `trace_method`. The recorder buffers up to `kChangesPerPiece` doubles and writes them in one call. After the method returns, `trace_method` flushes the remainder and calls `start_reading`. Each method gets its own file because the CSV interleaves them row by row.

Writing then becomes `write_convergence_csv(comparison, ByteSink&)`. It uses two `ChangeReader`s that refill a piece at a time and produce rows until both run dry. A cell stays empty past a method's last iteration, as before. The text goes out whenever the buffer reaches 64 KiB, and the function returns false when the sink refuses. The row counter becomes `std::int64_t`. The caller no longer keeps a `csv` string. `comparison` moves out of the try block so the CSV can be written from it afterwards, and that write still needs wiring in the caller.

There are several edge cases. A failure to create the scratch file, to write to it, or to rewind it for reading all go through `stop_run` with a one-line message. A read may return short counts, so `fill` loops until the piece is full or EOF. A negative read is a failure. A byte count that is not a multiple of `sizeof(double)` means corruption and also stops the run. A method that ends before its first change record leaves `pending_` empty, so `write_pending` returns early. When no scratch file exists, `ChangeReader` with a null pointer reports nothing. Since `every_change` is a `unique_ptr`, `MethodTrace` and `ConvergenceComparison` become move-only, which the assignment in the caller already respects.

Tests should check several things. The CSV must be byte-identical to the old output for short runs, including NaN, inf and an uneven number of iterations between the two methods. A run longer than `kChangesPerPiece` iterations must keep every row, in order, across piece boundaries. Failing scratch creation, writing and reading must each stop the run with their message. A truncated scratch file must hit the "ends inside a change" stop. A sink that refuses a write must make the function return false. Without a CSV, no scratch file may be opened.